The plugin's mode handlers, along with helpers such as the calendar reader and the iCalendar readers, return a Result that can carry an error, yet nothing stops a caller from invoking one and silently discarding that Result. A dropped failure means a calendar read or an ICS parse error simply vanishes, leaving the user with empty or stale data and no message. The compiler should flag any call site that ignores these return values, so that errors are always either handled or deliberately passed on.

Right now modeItems, modeFilters, modeFilterChange, modeChange, modeContextMenu and modeContextMenuSelect all return Result<Json>, and readCalendars, readIcs and readIcsFile return Results of their own. Inside the handlers, readCalendars is usually unwrapped with TRY, so those calls are fine. But nothing in the signatures prevents someone from calling, say, modeFilterChange or readIcs as a bare statement. The error path, which is the whole point of Result, is then thrown away without any diagnostic.

I could mark the Result type itself as nodiscard, which would cover every function at once. That is broader than I want for this step, though, because Result<void> returns such as LocalAppointments::remove would suddenly warn everywhere, and I haven't audited those callers. Annotating the specific functions keeps the scope to the entry points and readers that matter here. The attribute goes on the definitions. If there are separate declarations in headers, those probably need it too, since callers see the declaration, and I still need to check that.

After that I need to rebuild and look at every new warning. Each real discard either gets handled, for example with TRY, or becomes an explicit, commented ignore. Calls that go through TRY or are assigned already use the value and won't warn. If the mode functions are dispatched through a function pointer table, the attribute doesn't travel with the pointer, so indirect calls stay unchecked. That is acceptable. For testing, the build itself is the check: it should compile cleanly, preferably with warnings treated as errors, and runtime behaviour stays unchanged.